Today the worker renders the source and the rewrite and compares them whenever the interpreter reports problems. It does this even for a rewrite that will not be delivered anyway, and that comparison costs about as much as the rewrite. The application should decide when the comparison is worth it and ask for it as a separate job, with each document opened under its own password.

Right now the worker request has one passwordArgument. The worker uses it for the source, and for the copy only when the job is CompareInk, because a repack is protected like the source. For the Rewrite job, the worker tees the interpreter's report into a buffer. If the interpreter's code is 0 and reportsProblems is true, it calls rewriteKeepsContent on its own, with an empty password for the rewrite. I want the application to drive this instead. It would run the comparison only for a rewrite that may still go out, that is, only when navigation is kept. To do that, CompareInk has to handle the unprotected rewrite as well as a protected repack.

A flag for "this is the rewrite" would bring back the isCopy branching. I'd rather have the caller state the copy's password outright through a second field, copyPasswordArgument. That means layoutVersion goes to 4, encode and decode carry five texts, and operator== compares the new field. It also means the Rewrite job just runs the interpreter, so the report no longer needs to be buffered. Tests should cover a round-trip of the new field and the rejection of a version-3 request. They should also check that CompareInk on an unprotected rewrite of a protected source opens it with an empty copy password.